Parse errors that carry a line and column are costly today. To get them, the tokenizer must read its input one code point at a time, through a byte stream with no window, so any parse that reports coded errors loses the fast ASCII path. Positions are also kept only as code-point counts in the input consumer. I want input-stream errors (controls, noncharacters, surrogates) reported just as they are now, once each, while the fast path stays on. Error places and token spans should come from offsets into the input, so callers can have byte or code-point offsets and the line and column on demand.

Today `TrackPositions` gives the consumer a `PositionTracker` and a `Tokenizer` to report to. Every code point goes through `Track`. It bumps `read`, and once `read` passes `seen` it notes line starts: LF, CR LF and a lone CR each start a line, and the vector is cut back by `kKeptLines` when it reaches twice that size. It then checks the code point for an input-stream error. `Unconsume` lowers `read` and pushes straight into `pending`, and `Skip` sends tracked reads through `SkipTracked`. All of this needs every code point to pass through `Track`, which is why the byte stream must have no window. That is the whole cost.

The underlying `Unicode::InputStream` can now tell the byte offset of its read position through `Offset()`, even while code points are pending, and it can fence its ASCII window before bytes that need attention. So I drop position tracking from the consumer altogether. `ReportInputErrors` keeps only the reporter and installs a fence. In it, bytes 0x01–0x1F other than tab, LF, FF and CR are marked, as are 0x7F and every byte from there up to 0xFF, with the decoded check as the `other` rule. The window then stops before any code point that might be an error, and that code point is read singly by `ConsumeAny` or `Skip`, where `CheckFirstRead` looks at it. Line and column leave this class. They are found later from an offset by a separate finder over the bytes, as the Python handler now does with `positions->Find`. I could keep a code-point counter and count across the window instead, but that duplicates newline logic that belongs with the offsets. It also keeps the line-trimming scheme alive for no gain.

For "first read" I compare `Offset()` after the read, which is the end of that code point, with `checkedEnd`. A code point that is pushed back and read again ends at or before `checkedEnd`, so it is not reported twice. For that to hold, `Unconsume` must go through `InputStream::Push` instead of touching `pending`, so the pending byte count and `Offset()` stay right. `kEof` is never checked, including on the skip path, which now guards it explicitly. The header now uses `uint64_t`, and `<vector>` is no longer needed. I should confirm that `<cstdint>` reaches the header.

Elsewhere, the bridge drops `BlockOnlyStream`. Handlers take an error place (offset plus an "after" flag) instead of `source_position_t`, and the Python handler resolves it through the finder. Any other user of `Positions()` or `PositionTracker` still needs a look.

Tests should pin down several things with a windowed memory stream. A control or noncharacter buried in a long ASCII run is reported exactly once. Tab, LF, FF and CR are never reported. Non-ASCII noncharacters and surrogates are caught. Errors reached through `Skip`, and after peeking or putting code points back, appear once. The reported line and column are right across CR LF, a lone CR, and inputs far past 256 lines. Parses with and without error reporting should give the same tokens.